The room window cannot show gifts yet. Users cannot send gifts, see their coin and point balances, or see the gift history when they enter a room. The room should show incoming gifts as broadcast lines and show the user's balances. Gift requests should go out only once the user is in the room. Gift code also needs to know whether the member list has finished loading.

Right now, OnGiftHistory decodes the GiftHistoryReply, sets received_.gifts under mutex_, and does nothing else, so the room shows none of that history. I want the history to show the same way a live gift broadcast does. I'll set the flag inside its own scope and release the lock first. Then, if notice_routes_[msg::kGiftBroadcast] has a handler, I call it with the same body, so both paths share one renderer. Calling the route while still holding mutex_ could deadlock if the handler takes the lock again, so the scope is there to avoid that.

The new gift component needs three things from the session. SetBalances stores coins_ and points_ under the lock and posts wm::kRoomBalances, so the window refreshes its labels on its own thread. SendRequest sends a body whose sender fields are already filled in, unlike SendFromMe, and it refuses when LoggedIn() is false. MembersLoaded reports received_.members under the lock. The coins_ and points_ members and the wm::kRoomBalances message still have to be declared elsewhere. Tests should check three things: a history reply reaches the broadcast route and sets the flag, SendRequest fails before login, and SetBalances posts the message.